The logger simulator harness cannot tell tests how the simulated process ended. Stopping it discards the exit status, and there is no way to let the process finish on its own, for example after a QUIT command or a signal, and then learn its exit code. Tests need to check that the logger exits cleanly with status 0 rather than being killed.

Today LoggerSim::stop() closes the control socket, sends SIGTERM, escalates to SIGKILL if the pidfd poll in the file-level helper waitExit doesn't report an end within kQuitWaitMs, reaps with waitpid (retrying on EINTR), and cleans up the pidfd, links and socket dir. The status it collects is dropped because stop() returns void. I'll make stop() return WEXITSTATUS when WIFEXITED, else -1, so -1 covers both "not running" and "killed by a signal". For the case where a test sends QUIT and expects a voluntary exit, I want a member waitExit(timeoutMs) that only polls the pidfd, never signals. If the process is still alive (or pid_ isn't positive) it returns -1 and leaves it running. Otherwise it reaps, clears pid_, and calls stop() to release the pidfd, links and socket folder. Since pid_ is already -1 by then, stop() won't send signals and its own result would be -1, so I keep the status I reaped myself and return that.

The free helper shares the name I want for the member, so I'll rename it to processEnded to avoid shadowing and confusion. The header comments need updating to describe both return conventions. Tests should pin down that QUIT followed by waitExit yields 0, that waitExit on a live process returns -1 without killing it, and that stop() on a non-running sim returns -1.